Form2 takes a platform message box and wraps it in its own notice adapter before handing it to the billing calculation. The window should instead accept whatever billing notice sink the caller supplies. That way tests and other hosts can inject one directly, and the window stops owning an extra adapter layer.

Right now Form2::Services carries a platform::MessageBox&. The constructor wraps it in a NoticeBox member, m_notice, and passes that to billing::Obracun. The window is the only place that bridges the platform box to the billing notice interface. So anyone building a Form2 must hand over a real platform message box, and the adapter's lifetime is tied to member declaration order. I want Services::messages to be a billing::Notice& and go straight into Obracun. Then the m_notice member goes away, along with the noticebox and messagebox includes, and the header includes billing/notice.h instead.

Keeping NoticeBox inside the window but making it generic would still keep an extra member for no benefit. The comment already says the services must outlive the window, so Obracun holding a reference to the Notice that Services refers to is fine. Whoever constructs Services probably needs updating to build the NoticeBox (or another Notice) itself and keep it alive at least as long as the window. A test should construct Form2 with a fake Notice and check that Obracun's messages reach it.